Right-clicking a knob, key or the panel background in the plugin editor does nothing today. A right-click on a control should open the host's own menu for that parameter, where the host offers one, followed by the factory programs. A right-click on the empty panel should offer the programs.

At present the editor builds each control as a plain juce::TextButton or juce::Slider and overrides no mouse handling. A right-click therefore reaches either the control's default behaviour or nothing at all. Hosts usually attach automation and MIDI-learn to a parameter's context menu, so users lose access to that. There is also no quick route to the factory programs. I am wrapping the controls so each one reports a menu click with its slot, and giving the editor a mouseDown for the panel itself. Both paths go to a single showContextMenu, and contextMenuFor builds the menu as a public function so a test can inspect it without opening anything.

The panel path needs care. The editor listens to contentComponent with addMouseListener. Because the second argument is false, clicks on the controls do not reach mouseDown, so that handler need not ignore events that originate from a control. The tempo labels sit on top of the panel, so I make them transparent to clicks. Tests should check that contextMenuFor(noSlot) lists the programs, and that a control's slot puts the host items first when the host offers them.